The keyword, marker and delimiter matching in the line classifier relies on a prefix test that our views probably do not offer on every toolchain we support, likely because it needs a newer language standard. The file should build everywhere we build today, for every character unit type it handles, while classifying lines exactly as it does now: same keywords, same markers and the same quote and backtick delimiters.

ClassifyTrimmed asks whether a line begins with something in three places: the dictionary keywords from SlotKeyword for the current length group, the markers from TextOf when MayBeginMarker allows the first character, and the quote and backtick delimiters checked against text.substr(first). Each of these calls starts_with on a View<Char>. If View is basic_string_view, that member is probably only available from C++20, so builds on an older standard fail here. I want one small file-local template over View<Char> that checks the text is at least as long as the prefix and then compares the leading units. I'd rather not force a newer standard on the whole project, or reach for compare() with offsets at each call site, which is wordier and easy to get wrong.

For the comparison I use memcmp over start.size() * sizeof(Char) bytes. For the integer character types this is the same as comparing unit by unit, and I say so in a comment. The length check must come first, so a keyword longer than the rest of the line is rejected without reading past it. An empty prefix should still count as a match. Whether empty views with null data can reach this helper still needs a look. The file also needs <cstring> if it does not already pull it in. Tests should check that classification is unchanged for each unit type: a full keyword match, a line shorter than a keyword, marker lines, and a quote or backtick delimiter found after leading text.